The image-file tests check that unwritable paths make every save format fail. They do not yet cover two cases. One is a path longer than PATH_MAX as a whole, where each component is short. The other is a folder the writer has no permission to write into. In both cases each of the seven formats should report failure and leave nothing behind. The folder case has to hold even when the tests run as root. Separately, the full-disk test's failure message should explain what a -1 result means.

Right now the unwritable-paths test tries names like /proc/tavlin-image and a path that is really a folder. It never tries an over-long path or a read-only directory. The permission case is awkward because a root-run test would write straight through the mode bits. The child-process helper now has an `unprivileged` option: a child running as root drops to nobody (65534) before running the body. I'll build the deep path by appending "/abcdefghij" until it passes 4200 characters. I'll create a "locked" folder whose mode is owner and others read and execute only.

Inside RunInChild, each format code from kFileBmp to kFileTiff saves to both targets. Any save that returns nonzero sets bit `1 << code` in a mask, and the child returns that mask. The test expects 0 and also expects the locked folder to be empty afterwards. Running both saves in one child keeps it to a single fork. The file-size limit stays at RLIM_INFINITY, so the helper skips setrlimit.

RunInChild now leaves SIGXFSZ at its default action, where it used to ignore it. So in the full-disk test, a write that crosses the limit and raises the signal kills the child, and the helper returns -1. That would otherwise show up in failedCodes as an unexplained -1. I'm extending the EXPECT_EQ(failedCodes, 0x7F) message to say -1 means the child died of the file-size signal.